Text helpers for trimming, blank checks and ASCII case handling are split between a records-local utility header and the HTTP host's body-encoding header. Core code such as the database row mapping, variables and request bodies, and the HTTP layer therefore pull these basics from unrelated places. The helpers should live in one shared core text location. The names should say which whitespace definition each one uses, so call sites are unambiguous and the definitions stay consistent.

Right now the database row mapping reads `isBlank`, `trimmed` and `asciiUpper` from `core/records/text_util.h`. `nonBlankText` rejects blank strings, `asNumber` trims a string before `strtod` and treats an empty or partially parsed string as NaN, and `method` upper-cases the value and falls back to "GET" when it is not in `httpMethods()`. The variables code, the schema splitter and the request-body normalisation use the same header. The HTTP execution code uses `equalsIgnoringAsciiCase`, `trimUnicodeWhiteSpace` and `toValidUtf8`, which probably come from `host/http/body_encoding.h`. So the codebase has two trimming notions, a JS-style one and a Unicode one, that live apart and carry names that do not tell them apart.

I'll use the new shared homes, `core/text/white_space.h` and `core/text/ascii.h`, and call the functions through the `text::` namespace under names that state the whitespace set: `isJsBlank`, `trimmedJsWhiteSpace`, `trimJsWhiteSpace` and `asciiUpper`. I'm not adding wrappers to the old header. That would keep the ambiguity alive, and a clean rename makes the compiler find every caller. The behaviour must not change. Tests should pin that a whitespace-padded numeric string still parses in `asNumber`, that a blank string still yields null in `nullableText`, that lowercase "post" still maps to "POST", and that an unknown method still maps to "GET". I still need to check whether anything else includes `text_util.h` before I delete it.